edgedom-cli compares three pictures and holds every map in memory before writing anything. It gives no sign of progress during a long run and writes no all-in-focus picture. It should take any number of pictures with memory that does not grow with their count, show progress on a terminal, and write the all-in-focus picture too. It must still write nothing when the command fails.

Today ComputeAndSaveMaps takes only the options and a messages stream. Its header says every map is computed before the first file is written. With pictures read one after another and folded into running maps, a run over many pictures can take a while, and the user sees nothing until it ends. So the function needs something to report to. I am giving it a ProgressReport by reference, and main builds that reporter. main already owns errorStream and the options, so it decides whether to show the line: only when not quiet and the error stream is a terminal. verbose controls notes. This keeps the pipeline free of terminal checks. Messages still go to std::cout.

The promise to leave no output on failure has to survive the streaming rewrite. The header comment should state it again, together with the wider scope. Callers of ComputeAndSaveMaps other than main, probably tests, need the new argument. A test should pin that the written maps and the "We get max =N" lines do not change with progress on or off. It should also check that a failure leaves no files behind, and that a quiet run or one not on a terminal prints no progress line.